When we make ZipCrypto archives with a Japanese (non-ASCII) password, the key is built from the password's UTF-8 bytes. The extractor built into Japanese Windows hashes the password as CP932, so users there cannot open our archives. Traditionally encrypted archives should open in that extractor with the password as typed. Our own extraction must keep working from the same typed password. AES archives should stay as they are.

Right now TakeEncryption picks ZIP_EM_AES_256 or ZIP_EM_TRAD_PKWARE, asks the host for the password through arc::HostRecallPassword, and hands the UTF-8 string straight to the cipher. The traditional cipher hashes raw bytes, so a Japanese password produces a key that Windows, hashing CP932, never reproduces. AES hashes UTF-8 by definition, so I leave that path alone. For ZipCrypto I map the password through arc::ToWindowsJapanese first, because some characters differ between Linux and Windows input. For example, 〜 arrives as U+301C on Linux but Windows types U+FF5E, which CP932 codes as 0x8160. I then convert the result with arc::Utf8ToCp932. If either step yields nothing, I fall back to the UTF-8 password instead of failing, and I zero both temporary buffers afterwards.

The reading side has to match. TryPassword already retries CP932 when UTF-8 fails, but it has to run ToWindowsJapanese first too and wipe that extra buffer, or our own extraction won't open what we write. A test should compress with a password containing 〜 and check three things. Python's zipfile should open the archive with the U+FF5E form encoded as cp932. It should fail with the typed UTF-8 bytes. Our own extract, given the same password file, should return the original content.